Opening each command file means splitting its path into a known host directory and a last part, and this runs once per command file. Today even a call that hits the cached directory builds a fresh string joining the Wine prefix and the directory part. The common, cached case should only compare and copy, so that opening many files stays cheap.

SplitInKnownDirectory caches the resolved host directory under one key string. It builds that key on every call by concatenating WinePrefix(), a newline and toolPath.substr(0, cut). That costs a substr, a concatenation and possibly a heap allocation, even when the directory hasn't changed. It also copies the last part through a temporary substr. I want the hit path to do comparisons and copies only. So I keep the cached prefix and the cached tool directory as two separate statics. I compare toolPath against cachedToolDirectory in place with compare(0, cut, ...), and I also check that the size equals cut. I fill lastPart with assign(toolPath, cut + 1, npos), which can reuse the caller's buffer.

On a miss, behaviour stays the same. It resolves the directory, falls back to "/" when the result is empty, and stores both parts. A test should pin down that switching prefix, or moving to a directory that is a prefix or an extension of the cached one, resolves again rather than returning the stale directory.